A modal dialog that opens at its full designed size can still show scroll bars when its controls ask for a little more room than it has. That looks broken. Such a dialog should fit its controls to its own size, and only a dialog the screen shrinks should scroll.

Today SetClientSize fixes the dialog at FittedSize of the wanted size and WindowRoom, and nothing else. RzPanel1 probably sits in a scroll area that honours its minimumSizeHint. So whenever the controls' hints add up to more than the area, scroll bars appear, even when the screen had room for the full size. In Qt, a minimum size of 0x0 means "use the hint", while any explicit minimum replaces it.

I compare the fitted size with the wanted one. If they match, I give RzPanel1 an explicit 1x1 minimum, which drops its hint, and the layout squeezes the controls into the given space. If the screen shrank the dialog, I reset it to 0x0 so the hint counts again and scrolling returns. SetClientSize can run again on the same dialog, so it must set the value both ways. A test should open one dialog whose size fits the screen and check that it shows no scroll bars, then one larger than WindowRoom and check that it scrolls.